The auditory band filter bank in the tonality frontend runs its filters only two at a time, in SSE2-width vector lanes. On machines with AVX2 it could run four filters per step and finish band filtering faster. We want the bank to use the wider path when the CPU supports it, and to let callers choose the path explicitly so the scalar route can still be forced. Every path must give output identical bit for bit to running each filter on its own. That includes state carried across calls of any length and band counts that leave the last group part-filled.

Right now process_band_filters walks the filters in steps of kLanes = 2 and hands each group to process_lanes. That routine loads each filter's complex coefficients and output history into lanes of a two-double vector, shares one four-sample input history across the group, and writes 2·re out per lane. The lane width is fixed in a file-local typedef, so the bank cannot take a wider vector even where the hardware has one. The test only covers kBandCount, 1 and 2 filters, which only checks part-filled pairs.

I plan to make the lane width a template parameter. A small PairLanes struct holds the two-wide vector type and kWidth, and a four-wide variant lives in a separate lanes header so it can be built with AVX2 enabled. process_band_filters takes a util::SimdPath, and uses the wider lanes only when the path is not Scalar and util::cpu_has_avx2() holds. Otherwise it falls back to pairs. I prefer this to a runtime width inside one loop, because the compiler needs a fixed vector type to emit clean code. Keeping the arithmetic lane-wise in the same order as the scalar recursion is what keeps the results exact. If a wider build contracts into fused multiply-adds, bit-exactness breaks, so the AVX2 build probably needs contraction turned off; that still needs checking. Every caller of process_band_filters has to pass a path, and those call sites still need a look.

The test should loop over Scalar and Avx2, skipping any path that util::simd_path_supported rejects. For each path it should try kBandCount, 1, 2 and 6 filters. Six leaves a part-filled group of four, and 1 and 2 part-fill or exactly fill a pair. It should feed chunks of 0, 1, 7, 512, 1000 and 1480 samples to check state carry-over. Each sample is compared exactly against AuditoryBandFilter::process_into, and the failure message names the path.